When a command switches the panel to another bank, nothing checks that the redraw covers everything that changes on screen. Nothing checks that the areas the editor marks for repaint stay inside the panel either, and a bank with many patches may push them past its edges. Both should hold, and the repaint test should catch it when they don't.

The repaint test draws the panel, runs an edit, then draws again into a surface that has a margin around the panel. It then checks that every pixel that differs lies inside one of the rectangles in m_host.invalidated. It never looks at the rectangles themselves, so a rectangle that reaches past kPanelWidth or kPanelHeight passes unnoticed. The seeded loop covers parameter edits and the blink timer but never a bank change. I'll add a check that each invalidated rectangle has right no greater than kPanelWidth and bottom no greater than kPanelHeight. I read right and bottom as exclusive edges, so a rectangle that ends exactly on the edge is allowed.

For the bank case, I'll fill bank 4 with 999 patches up front, far more than fit on the panel, so that any extent taken from the patch count would overflow. Inside each seed iteration I'll flip between bank 0 and bank 4 with SetCurrentBank(4 - CurrentBank()), then call InvalidatePanel the way a command does. That flip assumes the document starts on bank 0. If the new checks fail, the fix is probably to keep the invalidation inside the panel bounds, but that code still needs a look.